When a drawing-element file holds decisions for a member, Open accepts lines that quietly leave bars undrawn. A decision key retyped in lower case, or any stray line between the head and the blocks, is skipped without a word. Decision lines that do not cover all of a mark's bars are also accepted. That happens when lines are deleted, a corner bar is moved to another place, or a piece is shortened. Open should refuse such a file and name the file, the member's line and what is missing. Otherwise drawings come out with missing reinforcement and nobody is told.

Today ReadDecisionLines skips any line whose first field does not start with "BT". So "btdong …" with its key in lower case, or an arbitrary "NOTE 1 2" above the blocks, just vanishes, and the bars that line stood for are never drawn. On the checking side, the Check class makes sure every mark has some beam line, and it validates each line's places, segments and laps. It never asks whether the lines, taken together, cover each bar of the mark along its whole length. Deleting one place from a line, moving a corner pair's place from 1 to 2 or from -1 to 0, or cutting a piece short all pass DecisionMisfitOf.

For the reader, I want any non-decision line between the head line and the blocks to be a fault, reported as DecisionLineNotDecision with the line's text. Comments starting with "//" and the head line itself still need to pass. Older files have no head line, and DetailingMemberCountOf gives line number 0 for them. Those files must keep skipping such lines rather than being refused, because they hold no decisions at all.

For the check, I'm adding the coverage rule to Check, not to the reader. Save and the job use the same rule through DecisionMisfitOf, and the misfit already carries the mark and what the message needs. It only runs when the decisions are Complete and the member is the check's own. For beams, each mark's bar count is either its own BarCount or one inferred from its placement. Then the mark's span from start to end is measured along the beam using span lengths. Each place has to be covered along that length, there have to be as many places as bars, and a corner pair has to stand at both corners. A tenth of a metre plus tolerance may stay uncovered at a mark's ends, because bar ends sit on that grid. Lines without places count bars all along the mark. Marks that have no line at all are left to the existing "mark without a line" report, so the message is not doubled. For columns, each segment's lines must hold at least the bars the marks put there.

The result is several new misfit kinds: PlacesShort, CornerMissing, PlaceGap, BarsShort and SegmentBarsShort. Each needs a message in MisfitText with its own TextId and wording. The English text for each has to carry the mark, the member name, the record, and counts or bounds. Where it matters, the misfit's key field names the line key.

The tests should first confirm that a freshly arranged portal has no misfit on any member, so the new rule does not refuse good files. I lengthen B1's span and set the columns to 3.6 so that marks exist. Then I damage B1's first corner pair: remove place 1 and drop lines whose count falls to zero, move place 1 to 2, move -1 to 0, and stop the piece half a metre after its start. I also halve every column line's count on member 2. Each case must produce the expected kind, and the beam cases must name the corner mark. After that the set is saved and opened. Open must fail with one message that starts with BadDrawingDecisionLine, giving the file and the member's BTCAUKIEN line, followed by DecisionMisfitText. The table test of refused lines gets the lower-case key and the NOTE line.

The test uses std::function for the damage lambdas, so the file needs <functional>. The decisions are restored after each case, so the cases stay independent.